When the capacity check cannot take the drive for itself, the error says QK Vorn "cannot take this drive for the write test", which misleads a user who asked only for the capacity check. The refusal should name the capacity check, and the command test for a second check on the same image should expect that wording. The write test's message should stay as it is. The capacity probe's two fault tests, one for a medium that vanishes and one for writes that fail on genuine storage, should become a single test that states the shared rule once.

Today `claimDeviceForWrite` writes its refusal with "the write test" fixed in the text, and `runCapacity` calls it the same way the write test does. So a user who runs only the capacity check reads that the write test could not take the drive. The fix belongs in the helper. I'll give it a `purpose` argument that is used in the message. It defaults to "the write test", so the write test's callers and its wording stay the same. The capacity command passes "the capacity check". I could have had the capacity command write its own error, but the claim and its message belong together. Copying the error would let the two commands drift apart. The CLI test `SecondCheckOfTheSameImageIsRefused` should then look for the full sentence, "QK Vorn cannot take this drive for the capacity check: another QK Vorn check or test is using this image file". That pins down both the purpose text and the reason after the colon.

In the capacity probe tests, two tests state the same rule: a fault ends the check with `ProbeStatus::Stopped` and no counterfeit verdict. `MediumThatStopsAnsweringEndsTheCheckWithoutAVerdict` loops over fast and full mode and vanishing points. In fast mode these are 3, 100 and 200; in full mode they are 3, 300 and 700. `WritesFailingOnGenuineStorageAreAFaultNotACounterfeit` loops over failWritesAfter 40 and 300 in both modes, on a 256 MiB device. Both check that `bytesWritten` stays within `after * 262144`. I'll fold them into one test, `FaultsEndTheCheckWithoutAVerdict`, driven by a table of cases. Each case gives the mode, `vanishAfter` and `failWritesAfter`, and `UINT64_MAX` means "never". This shows the shared rule in one place and makes the only differences visible: the expected `ProbeStop` (Gone against WriteRefused) and the vanish-only checks.

The vanish-only checks stay conditional. They are `stopError == ENODEV` and `requestsAfterVanishing() <= 2`, meaning one request to learn the medium is gone and at most one retry of a single sector. A write failure has no vanishing to count from. The bound on `bytesWritten` applies to every case, with `after` set to whichever fault fires. Every row sets exactly one of the two fields to a real value, so the trace label ("vanishes" or "writes fail", then the count and the mode) can be worked out from which one is set.

All cases now share one device of 128 MiB, real and claimed, instead of 256 MiB for the write failures. This changes where the later write failures land in the pass, so I'm picking their points again. The full mode keeps 40 and 300. In fast mode I use 40 and 100, because the fast vanish rows already place the read-back near 200 requests, so 300 probably falls after the fast write pass. A failure there would test nothing about writes. I still need to check that every write-failure row trips during a write on the smaller device, or the `ASSERT_EQ` on `Stopped` will catch it.

The merged test must keep what each old test held. For every fault the probe stops and gives no verdict. The stop reason tells the two faults apart. A vanished medium reports ENODEV and is hardly touched afterwards. The bytes counted are only what the medium took before the fault.